When the writer logs that a VOI was written without voxels, it works out the reason with its own copy of the sphere tests: a finiteness check, a 2^31 float bound on centre ± radius, and "radius ≥ 1 means too many voxels". None of this comes from the code that actually decided the count is 0, so the logged reason can drift from the real one. The reason should come from the voxel-counting code itself, so the log always gives the true cause. It should also stay silent when an empty sphere is the correct result.

Today buildVoi calls assignSphere, reads NrOfVoxels back, and passes the entry and the count to refusalReason. That function returns null for a nonzero count. Otherwise it tests the centre and radius for finiteness, then checks whether centre − radius and centre + radius stay strictly inside ±2147483648.0f. Any finite, in-range sphere with a radius of at least 1 is then blamed on holding more voxels than a VOI can store. Each of these tests guesses at what recordVoxelCount and makeSphere did. The range check is a float sum that need not match how makeSphere forms its bounds. The radius test infers "too many" instead of comparing against kMaxSphereVoxels. If the counting code changes, the log can quietly name the wrong cause.

I want the counting module to answer the question itself. It gets a sphereRefusal(centre, radius) function that returns a small enum with four values: None, NotFinite, BeyondCoordinateRange and TooManyVoxels. It uses the same makeSphere and limitedCount that feed recordVoxelCount, compared against kMaxSphereVoxels. assignSphere already computes the count, so it returns this refusal, calling sphereRefusal only when NrOfVoxels is 0. I prefer that to having the writer call sphereRefusal separately, which would repeat the same "ask only when the count is 0" logic at every caller. In the writer, refusalReason becomes refusalText, a plain switch from the enum to the existing log phrases. The three messages and the "written without voxels" line keep their wording, so the log format does not change. None maps to null, which covers a sphere, typically one under 1 mm, that misses every grid point.

One detail in sphereRefusal: a finite sphere that makeSphere accepts but whose limited count does not exceed the limit must come back as None. That is the genuinely empty case, and it must not be reported as a refusal. The order of the checks matters too. NaN has to be caught before makeSphere, so that non-finite input is reported as NotFinite and not as out of range. Alongside this, kVoiWriteErrorLine moves out of the shared header into this file. It is probably only used by the writer, but I still need to check for other users.

Tests should pin the mapping end to end. NaN or infinite input should log the finiteness reason. A centre near 2^31 should log the range reason. A radius just above the voxel limit should log the capacity reason. A tiny sphere placed between grid points should produce no refusal line at all. A direct unit test should also confirm that sphereRefusal is None whenever recordVoxelCount is nonzero.